Several source files have drifted from the project's formatting style. Some one-line function bodies and lambdas run past the column limit the rest of the code keeps to, and a few statements are crammed onto a single long line. There are also small leftovers, such as comment alignment that is off by a space and a helper that no longer has any caller. The wanted result is a tidy, consistently formatted source with no change in behaviour, so that later diffs stay small and readable.

In CurveStrip::render the code builds a sync_track from the view's keys, samples it once per pixel, scales the values into a band, and then draws bars, key squares and the playhead. The logic is fine. The problem is layout. The valueAt and xOf lambdas are written as one-line bodies that run long. The sampling loop packs its body onto the for line. The key-drawing loop packs its square call onto the if line. These lines are well past the width the rest of the file keeps to, probably the formatter's limit. The same pattern turns up elsewhere: the one-line rounded, nameOf, spaces and lineEnd bodies, the long substr in findSections, and the isfinite guard in writeKeys.

I am making a pure reformat. Each lambda gets a braced multi-line body. The sampling loop body and the key-drawing square call each move onto their own indented line. The values, the sampling at pixel centres (x + 0.5), the floor in xOf, and the range test from to from + 2.0 * span all stay exactly as they are. I am not folding these into braces-everywhere or renaming anything, because that would widen the change beyond the formatting it is meant to be.

In the other file fieldText has no remaining caller, so I am dropping it. I should confirm with a build that nothing else still uses it. No new test is needed. The existing render and key-writing tests should pass unchanged, and running the formatter again should produce no further edits.